When an instrument stops answering in the middle of a recording while its stream simply goes quiet, the recording does not notice and keeps waiting for data that will never come. It should detect the lost instrument and end the run, recording that the instrument was lost.

Today, when `NextBlock` finds no block, it returns false if the driver is no longer receiving. Otherwise it relies only on `ReceiveFailed` to end the run. A transport that stays up while the instrument goes silent probably never trips that check, so the recording waits indefinitely. I want the driver to question the instrument once the stream has brought nothing for a while (`kQuietAskMs`, 1000 ms). It should repeat the question after the same interval once the instrument has answered, and only where the link allows asking while the stream flows.

In `NextBlock`, I check `IsFailed` first. That ends the run with `RunEnd::InstrumentLost` and the task id, and returns false. If `AskIfQuiet` reports that an open question has not been answered yet, I return true so the next turn asks or checks again. I do not treat a single silence as a loss, because a quiet stream can be legitimate. The driver side, which decides when the instrument counts as not answering and when `IsFailed` becomes true, still needs a look.

Tests should cover three cases. A quiet stream with an answering instrument keeps recording. A silent instrument ends with `InstrumentLost`. `ReceiveFailed` handling still applies once the question is answered.